When a `switch` or `case` in the source is malformed, the translator stops with a bare syntax error. It does not say what it expected, what it found, or which word was at fault. A label that is too large for the switch's value gets the same bare error. A label whose width differs from the value's gives only the "==" warning code. Users have to guess what went wrong. Each of these errors and the warning should explain itself in plain words and point at the offending place, as other parts of the translator are starting to do.

Every failure in this file now calls `syntax_error()` with no arguments. That covers `read_label`, `label_condition`, `one_label`, `process_switch` and `process_case`. The width mismatch in `label_condition` calls `warning("==")`. So each of these paths knows exactly which check failed, but it throws that knowledge away. Other files are moving to explained errors built on a new `explain.h`, with `syntax_error(p, message)`, `found_at(p)`, `at_word(...)` and `in_copy(...)`. I want this file to use the same vocabulary so the messages read alike everywhere.

The choice of form depends on what I have in hand. Where I still hold a pointer into the source text, I pass it straight to `syntax_error(p, ...)` and describe the found text with `found_at(p)`. That covers the missing terminator after a label, a missing `case`, the missing `{` after `switch (...)`, the missing `:` after `default`, and the separators in a `(case ...) | (case ...)` list. For the empty label I point at `start`, where the label should have begun, not at the terminator. In `label_condition` the label is only a `std::string` copy, so `at_word(label, ...)` is the right tool, presumably because it finds the word again in the source. The switch subject has already been rewritten by `convert_logic`, so for the zero-width case I use `in_copy(subject, 0, ...)` rather than pretend to have a source position.

The messages have to state exactly what the checks test. The overflow test stays `width < 63 && v >= (1LL << width)`, and its message names the label and the width in bits. The mismatch warning keeps its `"=="` code, so anything that filters on it still works. Only an explanation is added, giving the label's width `w` and the switch's `width`. In `read_label` the expected character is the `end` argument, so the message builds it from `end` and does not hard-code ':'. The same function serves other terminators. In the `(case ...)` loop the two checks need different wording. After a parenthesised case, either ':' or '|' is valid. After '|', only another '(' is.

I am not changing which inputs are accepted. Every condition stays as it is, and only the reporting gets richer. I do need to add the `explain.h` include. I also should check that `found_at` copes when `p` sits at the end of the text, since a truncated switch can reach there.

Tests should pin down each message. A `case` label ending in the wrong character should name the expected character and what was found. A bare `case :` should report the missing label. A decimal label of 4 on a 2-bit value should report that it does not fit in 2 bits. A label of a different width should still raise the "==" warning, now with both widths. Further cases are a missing `{`, `default` without ':', and a stray token between `(case ...)` groups. Each test should also confirm that translation still stops, or only warns, exactly as before.